When the sanad/matn split repair decides a narrator's name was cut short, it keeps pulling words from the start of the matn into the sanad. A chain ending "حدثني أبي" followed by "قال …", or by other words that clearly begin the report, gets those report words glued onto the name. That corrupts both the sanad and the matn. The repair should only pull over words that can actually continue a name.

In repairSanadMatnSplit, the loop finds the next space-delimited word of the matn starting at p. As long as the sanad appears to end mid-name, it appends that word to the sanad, trims it from the matn and sets mended. There is no check on what the word is. The trigger is probably the trailing joiner: "أبي" normalizes to "ابي", which is in kNameJoiners. The code then treats "حدثني أبي" as an unfinished "ابي فلان" and swallows "قال", even though here it means the narrator's father.

I want a guard before each move. It normalizes the candidate word with normalizeArabic and splitSpaces and stops the loop when the word is empty or is a known link, transmission or name-end word. It also stops on a new set of words that open a report rather than continue a name: verbs like قال, قالت, كانت, فقال, رايت, سالت, دخلت, جاء and pronouns like انا and نحن. Stopping, rather than skipping the word, keeps the matn intact from that point.

kNameEnd, kLink and kTransmission are reused as-is. I still need to confirm they hold normalized forms. Tests should cover three cases: "حدثني أبي قال …" stays split at the same place with nothing moved; a real cut name like "عن ابي" followed by "هريرة" still moves; and a cut followed by a transmission word stops.